Requests to the firmware server have no limit on their total duration. A server that keeps sending data slowly, but never slowly enough to count as stalled, can hold a probe, a catalogue fetch or a firmware download open indefinitely. Each kind of request should have a generous overall time limit, long enough for the largest image on a slow line. Requests, redirects included, should only ever go to HTTP or HTTPS addresses. Download file names that are very long or begin with "~" should be refused. The header's documentation should state all of this.

Today `downloadFirmwareFile` takes only the URL, the target and the expected SHA-256. The request behind it is a `juce::WebInputStream`, configured with a connection time-out and `firmwareLimits::maxRedirects`. The only time bound is the stall time-out, so a server that trickles bytes just above the stall rate never trips it. `WebInputStream` also cannot restrict which protocols a redirect may lead to, and libcurl's default allows FTP. Shortening the connection time-out would not help, because it is a rate bound, not a total one. So I am moving the request onto libcurl directly, limiting it to HTTP and HTTPS for the first request and every redirect, and giving the whole request a deadline.

The deadlines go into `firmwareLimits` next to the byte limits, one per kind of request: 30 seconds for a probe, 2 minutes for the catalogue and 15 minutes for a firmware image. The firmware limit has to be long enough for an image of up to `maxFirmwareBytes` on a poor line. `downloadFirmwareFile` gets a `deadlineMs` parameter that defaults to the firmware deadline. Existing callers keep compiling, and a test can pass a short value. libcurl enforces the deadline itself. The polling loop in `perform` acts as a backstop a second after the deadline, in case libcurl misses it. The header comments for `isServerReachable`, `firmwareDownloadName` and the download need updating: every request and redirect goes to HTTP or HTTPS only, and names longer than 200 bytes or starting with "~" (probably because of home-directory expansion) now come back empty.

Tests should check several things. A download against a trickling server with a small `deadlineMs` must fail and leave neither the target nor the temporary file behind. A redirect to a non-HTTP address must be refused. `firmwareDownloadName` must return empty for a 201-byte name and for a name starting with "~", and accept one of exactly 200 bytes. I still need to check every caller of `downloadFirmwareFile`.